The new-characteristic dialog still reads and writes through the main work object alone. That object is being split, and the per-session state now lives apart from the stored work. This state covers the test template (machine and load types, current range), the column names, the application column flags and the "work saved" flag. As things stand, the dialog's lists, range buttons and OK button no longer reach the right data. The dialog should build its lists, show and change the range, and mark the work modified using the session state. Slot definitions must still go into the work header.

Today TNouvelCaract holds only a Travail reference and passes it to every DefinitionCaract call. FormShow calls Prepare, NomsOrdonnee, NomsAbscisse and Calibre2A with it. OK calls Valide, the two range buttons call ChoisitCalibre, and InitCaract_Y_de_X forwards it too. DefinitionCaract has changed its signatures. Prepare now reads ModeleEssai, DrapeauxApplication and Colonnes from a SessionTravail. The name lists take only the session. EcritDefinition still writes the slot through t.EnteteTravail.DefCaract but clears TravailEnregistre on the session. The dialog no longer compiles against those signatures, and it has no way to reach the session.

I want to hand the session to the dialog's constructor next to the Travail and keep it as m_session. Then I pass it explicitly wherever DefinitionCaract asks for it. The other option would be for the dialog, or DefinitionCaract, to reach the session through Travail. That would hide the very split being made, so each call states what it touches instead. I keep Travail wherever a call still needs it. Prepare uses it, probably for the stored selection in modify mode. Valide and InitCaract_Y_de_X write the slot in the header. ChoisitCalibre acts on the template and, in modify mode, on the current test. The name lists and Calibre2A take the session alone. The include moves to the session header. I still need to check that the Travail type stays visible here, probably through that header or the dialog's own header.

The behaviour should otherwise stay the same. A target slot outside 1..8 still makes Valide return false, so the dialog rejects and nothing is written. The range buttons still act at once and are not undone by cancel. Anything that builds TNouvelCaract now has to pass the session as well. I still have to find those call sites and the dialog's header declaration, and give the dialog the same session object the plot window uses. If it got a copy, the lists and the saved flag would drift apart.

The tests should check that the lists come from the session template and its columns, including the application columns 12 to 14 only when the load type is above 50 and the column has a name. They should check that OK clears the saved flag on the session while writing the slot in the header. They should also check that a slot out of range leaves both objects untouched.